The two programs escape control characters in error messages differently. The command-line tool escapes C1 controls (U+0080 to U+009F), but the window program checks raw bytes and escapes only bytes below 0x20 and 0x7f. A path or argument holding a UTF-8 encoded CSI or NEL, or bytes that are not valid UTF-8 at all, therefore reaches the terminal unescaped from the window program. Both programs should show such text the same way, on one harmless line. Separately, the manual's stated limits for the laboratory's keys and the settings file should be checked against the values the stand actually accepts.

Today `Printable` lives next to the command-line parser. It walks the text byte by byte, turning \n, \r and \t into their escapes and any other byte below 0x20, or 0x7f, into \xNN. Every other byte passes through untouched. The command-line tool's `ErrorLine` has its own loop over `QChar`s. Because it works on decoded characters, it also escapes code points 0x80 to 0x9f, the C1 range. So the two programs disagree. The same hostile filename comes out escaped from one and raw from the other.

The byte-wise loop can't see C1 controls. In UTF-8 a CSI is the two bytes \xc2\x9b, and neither byte is below 0x20. A single stray 0x9b byte, which some terminals take as CSI on its own, also slips through. Widening the byte test to 0x80–0x9f would be wrong, because those values are continuation bytes inside ordinary Cyrillic and other text, and "журнал" would be mangled. The text has to be decoded as UTF-8 to tell a C1 character from a continuation byte.

So I'm moving `Printable` into its own header that both programs include, and making it decode UTF-8. A well-formed character in the C1 range is shown as \x plus its code point, so \xc2\x9b becomes \x9b, matching what the tool already prints for C1 characters. Any byte that doesn't start a valid sequence is escaped by itself as \xNN and decoding resumes at the next byte. That covers lone lead bytes, sequences cut short, overlong forms and surrogates, and it never drops data. Everything else, including the multi-byte characters past the C1 range, passes through unchanged. The tool's `ErrorLine` then just converts the message to UTF-8 and calls the shared function. A `QString` converted to UTF-8 is probably always well-formed, so for it only the C1 handling matters. Its comment should say it now escapes as the window program does. The old declaration and definition leave the command-line files, and `CommandLine.h` includes the new header so existing callers still compile.

The boundaries are what matter in the tests. \xc2\x80 and \xc2\x9f are the first and last C1 characters and must be escaped. \xc2\xa0 (no-break space) is the first after them and must not be. A three-byte character (…) and a four-byte emoji check the longer lengths. For malformed input: a bare \x9b between letters, a trailing \xfe, a lone \xd0, \xe2\x80 followed by a slash (the slash must survive as itself), the overlong \xc0\xaf, and the surrogate \xed\xa0\x80, each byte escaped. I'll turn the single existing expectation into a table and keep the old row.

In the same file I also want a test that the manual states the limits the settings code enforces. Otherwise the numbers in the text drift whenever a constant in `Settings.h` changes. The test reads the manual through a path the build must supply as `KVARNEL_MANUAL`. That definition still needs to be added to the test target.

The troff source breaks lines and uses \~ and \(S3, so the test joins lines with spaces and replaces those escapes with a space and "³" before searching. It builds each phrase from the constants: the frequency range and step, the density step and maximum, the diameter range and step from `MaxDiameterMm` formatted to two decimals, the start settings, and each liquid's `MinParticleDensity`. It then expects each phrase to appear. Where a phrase is missing, the manual wording has to be brought in line with the code.